The experiment type (paired or unpaired) travels through the program as a bare character, 'p' or 'u'. This happens in the interactive state, in the batch options and in the report. Any other character is still accepted by the report: it prints no experiment-type line and no result rows, and a test even checks for that. The dialogue, the batch path and the analysis settings each have to translate between the character and the real experiment kind. The wanted outcome is a single typed notion of the experiment used everywhere, so that a report always names the experiment it describes and an unknown kind cannot be written down.

Today the report struct carries a char field, experiment_type, and its comment says 'p' and 'u' are meaningful and "anything else: no type line, no rows". The header writer tests the char twice, once for each known value. The report test's sample_report builder fills rows only for 'u' or 'p', and one test feeds it '?' and expects 23 records with no type line. In the interactive state the char defaults to 'u', and experiment_of turns it into the Experiment enum before the analysis sees it. The batch options hold an optional char, and batch_experiment_type returns one. So the program already has a real Experiment type, and the char is only a second encoding of it kept alive at the edges.

The fix is to carry Experiment itself in State, BatchOptions and Report, and to drop the translation helper. I could keep the char and just add validation, but that still leaves an invalid state that can be written down, plus a mapping to keep in step in several places. Using the enum makes the "unknown type" case impossible, so the header can always write one of the two type lines. The report header then needs the Experiment definition, so it includes diffboot/diffboot.h. Anywhere a name string is still wanted, such as the machine report, a small experiment_name helper returning "paired" or "unpaired" covers it.

The dialogue still reads a single character. It should only assign the state when the answer is 'p' or 'u'. Otherwise it asks again, as before, and eventually gives up. The unequal-size path in batch mode returns unpaired, and --paired with unequal sizes still stops. That message can reuse analysis::unequal_sizes, which means including analysis/analysis.h. The command-line interpreter sets the optional enum from the paired and unpaired flags. check_sample_sizes, bootstrap_intervals and report_of then pass s.experiment straight through.

In this report test, sample_report takes an Experiment. It adds the four d_* rows when unpaired and, in the else branch, the paired rows. The test of an unknown type no longer makes sense and goes away, because that state cannot be built. The remaining tests should confirm that nothing else moves: the file records count, the paired console output across the alpha levels, and the error when the output file cannot be opened. The dialogue and command-line tests switch their expectations from chars to enum values in the same way.